The two-machine network test carries its own private toolkit in an anonymous namespace. That toolkit covers a Machine with a temp folder, a headless world and a peer. It has helpers to host on a free port and join it by address, a frame loop that drives every peer through the relay, and helpers that close message boxes and press start. Any other network test that wants to stand up machines must copy all of this. I want that scaffolding shared, so new network tests can stand up machines the same way and this test stays about the game it checks.

Right now this test file builds everything it needs by itself. Machine holds a TempFolder, a HeadlessPlatform over that folder with no log, and a NetPeer. hostOn listens on port 0 and introduces "Ann" with seed 77. joinAt calls 127.0.0.1 at the given port as "Bob". frames loops on wall time, pumps the relay before each peer's frame, passes zero elapsed time when clocks is false, and sleeps 2 ms per round. closeBoxes and closeBoxesAndStart answer boxes with OK and "gg" and click Command3 once start is enabled. All of it is hidden in an anonymous namespace, so nothing else can reach it.

I plan to move these pieces as they are into a shared header, net_machines.h, next to net_same_game.h. This file then includes only that header, the same-game header, gtest and map. The headless platform, temp folder, net peer, relay and thread includes follow the helpers into the header. I won't parameterise them or reshape the API. The tests call hostOn, joinAt and frames with their current defaults ("1.0" version, clocks true), and keeping the signatures the same keeps these tests unchanged. The using for milliseconds stays here because the test bodies still write durations.

Moving them out of the anonymous namespace has a cost. They become non-static definitions in a header, so the functions need to be inline, or templates as frames already is, or they will clash once a second test file includes the header. I also need to check that Machine still builds against HeadlessPlatform now that its logger is a public member, log, set from the constructor. The two-argument construction with nullptr should work as before.

No behaviour should change, so the right test is the existing one: TwoMachinesThroughABadLinkPlayTheSameGame and its siblings should pass unchanged. I should also build the test target so any missing include in the new header shows up, along with any duplicate symbol at link time if a second file already uses the header.